Building a period's sums for each employee reads more than it needs to. Several combined amounts, the social-insurance base, the special-payment base and the allowances, are worked out record by record, so fields that are already summed on their own get read again. Finding an employee's period goes through a hash keyed on personnel number and two parallel lists that must stay in step. I want every period sum to be a plain sum, with the combined amounts derived from the period totals, and a simpler lookup. The statements must not change by a single cent.

Today `summieren` adds each record's plain fields through the `EinfacheSummen` table. It then works out three combined values per record and adds them to `SVGrundlage`, `SZGrundlage` and `Freibetraege`. Those formulas read `OffSueberschreitung`, `OffFreibetrLtMitteilg`, `OffNormArbeitszeit` and the other deductions again, although their period totals are probably already collected as plain sums. The statement writers then use the three stored combinations. Because everything is kept in whole cents, adding the parts and then combining gives the same result as combining per record and then adding. The split therefore buys nothing and makes the set of sums harder to follow.

My plan is to put the raw components into the table as plain sums: `SVBeitragsgrundlage`, `SVGrundlageSZ`, `SZUeberMax` and `Freibetr`. Small functions (`svGrundlage`, `szGrundlage`, `freibetraege`) will build the combined amounts from a finished set of period sums, and the statement code will call them wherever it now indexes the old entries. `summieren` is then left with the table loop, the positive-only `SonstSZLST` and the rounded MV handling. One thing still needs a check: every term the new functions subtract must really be in `EinfacheSummen`. The part of the table I have not checked should hold `Sueberschreitung`, `FreibetrLtMitteilg`, `NormArbeitszeit`, `AuslandsTaet`, `freiwillBeitr`, `SonstSteuerfr` and `LandarbFrei`. If any is missing, its period sum stays zero and the combined amounts go wrong. I will also alias the array as `Summen` so the functions can take it directly.

In `lesen`, the `QHash` gives each personnel number a period in first-seen order. `reihe` and then `mitLohnzettel` hold record index and period in file order, and the second pass over the employee file walks `mitLohnzettel` with a cursor. All taken personnel numbers are known before the statements file is read. That means a sorted, deduplicated vector with `lower_bound` can replace the hash. I will not swap in another hash map, because the sorted vector is plain data with no rehashing. A vector indexed by record, holding the period or -1, replaces the cursor. The second pass then looks up `platz[i]` and checks that period's `zaehlt` directly, so it no longer depends on the cursor staying in step.

Periods will now be laid out by ascending personnel number rather than first appearance. That should not matter, because output is still driven by the employee file in its own order and periods are only reached through `platz` or the sorted numbers. A personnel number given twice still shares one period, since equal numbers sit next to each other after sorting. `abgerechnete` is still counted once per taken record, not once per period, and `d.zaehlt` is still set when any taken record's period counts.

`platz` is sized to `per.anzahl()` and record indices are narrowed to `int32`. I am assuming the employee file never comes near that limit, and that `i` in the second pass always falls within `anzahl()`. Sorting pairs of (number, record) keeps the order stable for duplicates, though nothing depends on it now.

A test should compare full statement output for the ELDA and L1 paths against a known-good run. It should cover an employee whose special payment exceeds the maximum (nonzero `SZUeberMax` and `Sueberschreitung`), allowances with several deductions, and some negative entries. It should also cover personnel numbers out of ascending order in the employee file, one personnel number listed twice, a personnel-number filter, and both values of the foreign-activity flag. Records with no matching statements data, or only non-counting ones, must still get no statement, and those with no matching statements data must not be counted as processed.